The online high-score tests keep their own copy of low-level socket code to build a server that accepts connections and never answers. The test support library already opens loopback sockets, so this is duplicated. The tests also get a name's hex bytes by building a whole score row and cutting it at the colon. That seeding path cuts every name to six bytes before it reaches the database, so the server can never hold a longer name. I want one shared way to get a silent listening port, and hex helpers that encode any name in full. Comparisons should still be made on six characters.

Today the fixture has two helpers for turning names into text. `rowText` takes a fixed `char name[6]`, drops trailing zero bytes, hex-encodes the rest and appends score and level. `plainRow` copies at most six bytes of a `std::string` into a zeroed buffer and calls `rowText`. The seeding code wants only the hex of a name, so it calls `plainRow(row.name, 0, 0)` and takes the part before the first colon. That is roundabout. It also means every name sent to `drovek.high` through `X'…'` is cut to six bytes first, so a test cannot place a longer name on the server and check what the game makes of it.

I'll pull the encoding out into `hexName(const char *, size_t)`. It trims trailing zero bytes from the given length and hex-encodes the rest, with no cap of its own. `rowText` then takes a pointer and a size. It applies the six-byte cap through `std::min` and adds score and level. Seeding calls `hexName` on the whole name, so the database gets the bytes the test wrote, less any trailing zero bytes. The comparison side keeps six characters. `texts()` passes the string's data and size, and `localRows` and the server list pass their six-byte arrays with size 6, so expected and actual rows still compare byte for byte after truncation. One edge case matters: a name with embedded zero bytes. Only trailing zeros are trimmed, so an interior zero still shows as "00". The trimming runs on the capped length, so zeros past the sixth byte never count.

The silent server is a bigger duplication. `SilentServer` opens a loopback socket and binds to port zero. It listens with a backlog of 4 and reads the port back with `getsockname`, which is the same sequence `freeLocalPort` in the test support already uses, minus the listen. I'll add a support function that does the full bind, listen and getsockname and returns the listening descriptor and the port. It closes the socket and returns -1 on any failure. `freeLocalPort` becomes a thin wrapper that closes what it gets. `SilentServer` initialises its `fd` member from it and keeps its destructor. Its socket includes can then go. The new function's header comment needs to say that connections complete even when nobody reads them, since the timeout tests depend on that.

While I'm in the support code I'll fix `MariaDbServer::stop`. `waitFor` already kills the process group when the timeout passes, so the extra SIGKILL after a negative return is redundant. Its comment should say that the child is also reaped then. I still need to check that `waitFor` really waits on the child in that path, so `stop` can simply call it with 30 seconds.

In `SetUp` I'm dropping the `setMySqlClientLibrary(nullptr)` call before `loadMySqlClient()`. The assertion that follows still requires a result of 1 with libmariadb.so.3 bound. So if the default library choice without that reset is not what I expect, the fixture will fail loudly rather than quietly test something else. I'll confirm this when I run it.

For tests, the existing `NamesOfAnyBytesComeBackAsTheSameSixCharacters` is the main check. Its server rows and the `getServerScoreList()` entries must equal `texts(local)` row by row. Since seeded names now arrive at full length, any name longer than six bytes also tests that the game cuts it to six. The silent-server timeout test should behave as before: a connection that is accepted and never answered must still leave the game on its local table.